Stepping a cursor through a kept range scan with next and prior costs more per record than it should. Every step works out again which bounds to test and compares keys the general way, even on a single integer key. It runs the remaining-condition check even when nothing but the bounds applies, and finds its place in the index again from scratch. There is also a correctness gap: a filter callback that changes the table in the middle of a walk goes unnoticed. Steps should be faster, with the same records and statistics, and a walk should fall back to a fresh search when a callback changes the table.

Today `ContinueViewStep` checks each entry it reaches with the `inside_bounds` lambda in ahead-only mode. For each of `s.Start` and `s.End` it fetches the condition item again and classifies it as a lower or upper bound. When the cursor walks an index, it skips the bound the walk moves away from and calls `CompareWithKey` on the other. After that it always calls `PassesRemaining`, and it moves to the next entry through `indexes->GetRecordBuffer` with `&s.Position`. None of this work changes between steps of the same kept plan. Only the direction varies.

So I want to work out the per-direction bounds once, in `Search`, at the point where the plan is kept. I'll store them on `TZDBViewStep` as `Ahead[2][2]`, forward in [0] and backward in [1], with -1 for an empty slot. When `FIndexID` is -1 nothing is skipped, so in physical order both bounds stay in both directions. That matches the old lambda, which only skipped a bound when the cursor walked an index. The step itself then just indexes `s.Ahead[GoForward ? 0 : 1]`.

Alongside it I'll record `TestsRemaining`. It is true when there is a `FilterRecord`, or when any non-bound condition would really test something: an index condition whose `Condition` isn't `scNone`, or an expression that isn't null. When it is false the step skips `PassesRemaining`. It still increments `FLastSearchStats.RecordsTested` so the statistics don't drift. I still need to confirm that this increment matches what `PassesRemaining` counts for a record.

For the comparison itself, a btree whose key is a single int32 column (`IsSingleInt32Key`) lets me compare the record straight against the bound's key buffer with `CompareRecordBuffers`. I'll only take that path when the bound's `IndexID` equals `FIndexID`, and use `CompareWithKey` in every other case. When the saved position is still valid (same index, record, table state and change generation, and a non-empty position), I'll step with `btree->StepKeptPosition` instead of relocating. The existing test for that validity becomes a named `kept` flag, shared with the passing-bitmap branch. The path where the table changed since the last step must keep testing both bounds on the current record. I'll write that as an explicit loop over `meets_bound`, since the old non-ahead lambda mode goes away.

The correctness gap: `PassesRemaining` may invoke the user's filter, which can change the table. If it rejects a record and the table state or database change generation no longer matches what the step captured, I'll return -1 so a search decides. If I simply continued, the walk would go on from a kept position that is no longer valid. I only check this when `FilterRecord` is set, because conditions alone can't change anything. A callback that accepts the record still ends the step normally, and the next step sees the change through the existing check on `unchanged`.

Tests should cover several cases. A range scan over a single-int index walked both ways, with inclusive and exclusive bounds, must stop at exactly the first entry outside. The same must hold on a multi-column or non-integer key, which takes the fallback. A scan with and without extra conditions must give identical `RecordsTested` counts. A table change between steps must take the search path when the current record falls outside the bounds. A filter callback that modifies the table and rejects a record must end in a fresh search rather than a stale step. Physical-order cursors must also keep testing both bounds.